Today the run records which routine it is in as a free-form name string, and the driver maps that string to the engineer-facing note at the end of a failure cause. A misspelled name or an unlisted routine silently yields no note. The current step should be a checked, closed set, so every step reliably gets its note.

Each routine opens a RoutineScope with a string literal such as "distribute_initial_flows". routine_note in the driver walks a table of name and phrase pairs and returns an empty string when nothing matches. Nothing ties the literal in a routine to the table entry, so a typo or a new routine drops the note without any warning. Several routines also share a phrase, for example report_hydraulic_results and the three report_*_table routines, and the two pressure-device routines. I want a Step enumeration held in run.step and passed to RoutineScope. The note table then has one entry per step, in enum order, and a constexpr check can confirm it at compile time. The readers can collapse into a single ReadSection step with an empty note, because their causes already begin with the line and section.

Every RoutineScope call and every test that asserts on run.routine with EXPECT_STREQ has to move over. In this file that means the agricultural-demand failure and the unreachable-water failure, which now compare net.t.run.step to Step::AgriculturalDemand and Step::InitialFlows. After a failure, the tests should pin the step the run was left in, not a name string.